The test for ICM_COMPRESS_GET_FORMAT checks the returned BITMAPINFOHEADER one field at a time, and only some fields. A field the host leaves unwritten or gets wrong, such as biPlanes, goes unnoticed. The whole header the host writes for a 320×240 input should be pinned down, so that any stray or missing field fails the test.

Today the test fills `out` with 0xEE and then checks biSize, width, height, bit count, the "Kvt1" compression, biSizeImage of 115200, the two colour counts and biXPelsPerMeter of 77 copied from the input. Anything else, such as biPlanes or biYPelsPerMeter, could still hold 0xEE bytes and the test would pass. Adding one more EXPECT per missing field would work, but it is easy to miss one again. Comparing the whole struct closes the gap for good: the 0xEE fill then catches every field the host forgets to write.

So I build the expected header from the test's Kvt stream helper for 320×240, which probably already sets size, planes, 24 bits and the "Kvt1" FOURCC with zero colours. I set biSizeImage to 115200 and biXPelsPerMeter to 77, then memcmp it against `out` using sizeof out. BITMAPINFOHEADER is 40 bytes and should have no padding, so memcmp is sound here. I still need to check that the input's Y resolution matches what the helper leaves in that field. The ICM_COMPRESS_GET_SIZE check and the Settings checks stay as they are.